The report preview has no way to search. Today, finding a customer name or a title in a long report means paging through it by eye. I want a find box in the preview toolbar, reachable with Ctrl+F. Enter or F3 should jump to the next occurrence, ignoring case and accents. It should show the page the match is on and mark the match on the sheet. If the text is not in the report, the status bar should say so.

The preview dialog now only knows pages, zoom, printing, page setup and the exports. It has no state for a search and no way to mark anything on the page it draws. The find itself belongs to the document, which probably already knows each piece of text and its box in mm on the page. So I plan to include DocumentoRelatorio.h in the header and use its Ocorrencia type rather than rely on a forward declaration. That lets me hold the current match by value as an std::optional<Ocorrencia>, with an empty optional meaning "nothing found yet". The next search continues from that match. When the text is edited, I reset the optional so the new text is looked for from the current page.

The dialog gets a QLineEdit m_busca. localizarProximo() returns bool so it can be tested headless. I expose campoLocalizar(), ocorrenciaAtual() and textoStatus() so a test can type text, trigger the search and check the page, the match and the "not found" message. On the page widget I add a marcar(QRectF mm) call and paint the marked box in both the cached-image path and the direct-paint path, so the mark survives zoom and redraws. Edge cases to check: an accented query against unaccented text, wrapping past the last page, and an empty query.